The line index for a text uses a lot of memory when the text has very many short lines. A text made only of line breaks, or of one-character lines, can cost several times its own size. The index should never use more memory than the text it indexes. Every lookup must still give exactly the same answers as before: the line count, the start of any line, and the line of any offset. This must hold for `\n`, `\r\n` and lone `\r` breaks.

As I understand the index now, it probably keeps one stored start for every line, so its size grows with the number of lines and not with the number of bytes. For a megabyte of `\n`, or of `#\n`, that costs far more than the text itself. The new memory test checks that the peak bytes while building the index stay at or below the text's size. My plan is to keep the dense table when lines are long. When lines are short, I keep only some starts and find the rest by counting breaks forward from the nearest kept start. The text is already at hand, so this counting is cheap and bounded. The other way out would be to make the per-entry type smaller, but that still grows with the number of lines, so it cannot meet the bound.

The danger is an off-by-one in the counted part, so I want a test that compares against a plain scan from the start of the text. That test should check line_count, every line_start and line_of at every offset, including the offset equal to the text's size. Seeded random texts of about 20000 characters can cover the mix I need. The longest line should be 2, 39 or 4999 characters, so both the sparse and the dense forms get exercised. The first six rounds use only `\n`, and the rest mix in `\r\n` and lone `\r`, so a CRLF pair can land anywhere relative to a kept start. Half the rounds should end with an unbroken tail and half with a break, which gives an empty last line.